The activation file written for the D-Bus service quotes its Exec argument with shell-style backslash escapes inside double quotes. Desktop-entry parsing rejects escapes it doesn't know, so a path with `"`, `$` or a backquote can make the bus drop the whole file. The path must always come through intact.

Right now busExecArgument wraps the argument in double quotes and puts a backslash before `"`, `\`, `$` and backquote, as if a shell read the Exec line directly. The bus first reads the file as a desktop entry, though. Its values allow only \s, \n, \t, \r and \\, and any other escape makes the entire file invalid. So `\"` or `\$` breaks activation. Only after that does it split Exec into words the way a shell would, with no expansion. The two layers have to be encoded separately. For the inner layer I reuse shellArgument to get one single-quoted word, which needs no backslashes for `"`, `$` or backquote. Then I apply the value escapes on top: backslash doubled, and newline, tab and carriage return turned into \n, \t and \r.

The enable test currently expects Exec="path". It has to expect Exec='path' now, assuming shellArgument leaves a plain path inside bare single quotes. A good extra test would use a path containing a quote, a dollar sign and a backslash, and check that the bus still accepts the file.